The GUI test support code and its neighbouring sources do not follow one formatting style. Some files put an `if` or `for` body on the same line and others do not. Some lines run well past the usual width. Include blocks are only partly in alphabetical order. This makes reviews noisy, because unrelated whitespace and ordering churn shows up next to real edits. I want these files brought into one consistent layout, with no change in behaviour, so that later changes show only what they actually do.

In this file the code is correct but laid out by hand. `IsAlive` builds its whole return expression on a single long line. `DebugLines::Count` and `DebugLines::DoLogRecord` put the loop body and the `if` body on the same line as the condition. `MakeFrame` passes the failing-broadcast lambda to `SetBroadcastSender` on one long line. `DestroyFrame` chains two one-line `if` statements. Nearby files have the same habits, plus include lists that are out of order. None of this is a defect. The problem is inconsistency, and it makes every later edit drag whitespace noise along with it.

I am applying one formatter pass across the affected files rather than fixing lines by hand. A hand pass would drift again, and the other files need the same treatment. Those include sorting their includes and splitting the "K\xC3\xBC" "che 2" literal pieces onto separate lines. Split literals still concatenate to the same bytes, so the wire check is unchanged. The formatter's choices are not always what I would pick. For example, it expands some short one-line functions and collapses another inside a class. I accept that in exchange for output that is mechanical and repeatable. Probably the project's formatter configuration drives this, and that needs a look so the settings match what I run.

The risk is near zero, because only whitespace, line breaks and include order move. Include reordering is the one spot that could matter, if some header depends on being included after another. So I will rebuild every touched translation unit. The existing tests need no new assertions. They should pass exactly as before, including `MainFrameTest` setup and teardown and the `DebugLines` counts.